The program links comdlg32 and shell32 directly, so Windows loads both libraries at every start. Yet only Open, Save as, Preview and the home-page button ever use them. Startup should not pay for libraries that many sessions never touch. The file dialogs and the shell-open action should keep working exactly as they do now. The only difference wanted is that these libraries are brought in the first time one of those actions runs, and not when the program launches.

Right now Win32Dialogs calls GetSaveFileNameA or GetOpenFileNameA directly when it picks a file, and ShellOpen calls ShellExecuteA directly. Because of those direct calls the linker ties the executable to comdlg32.dll and shell32.dll, and the loader maps both of them before any code runs. This object is the only place they are used, so these are the calls to change.

I'll add a small template in the anonymous namespace. It takes a library name and a procedure name and returns a typed function pointer. It first tries GetModuleHandleA, because something else may already have the library mapped, and falls back to LoadLibraryA. I never call FreeLibrary, so the module stays loaded for the rest of the process. That keeps repeated dialog opens cheap and avoids dangling pointers. Using decltype of the real declaration keeps the signature checked by the compiler rather than retyped by hand. GetSaveFileNameA shares its type with GetOpenFileNameA, so one decltype covers both names. Delay-load linker options would probably do the same job, but they depend on the toolchain, whereas this stays in code. If loading fails I throw std::runtime_error naming the procedure and library, instead of crashing on a null pointer. How callers handle that exception still needs a look.

The import libraries for comdlg32 and shell32 probably still appear in the build. They can come out once no other file uses them, and that needs checking. A test should confirm that the Open and Save dialogs and ShellOpen still behave as before. It should also confirm that neither DLL is among the loaded modules right after startup.